The file preview panel decodes an .icns file by handing the whole file to the image plugin. The plugin then decodes a PNG entry whole, at whatever size the entry declares, which can be far larger than the panel needs. The app-icon code already avoids this by picking only the PNG entry that best suits the row, but the preview does not. The preview should pick the same way: the smallest PNG entry at least as large as the panel, or else the largest one. It should also read the .icns from a bounded read rather than streaming it.

Today the app-icon code holds all the .icns logic privately. `icnsPicture` checks the "icns" magic and takes the declared length from bytes 4 to 8, clamped to the data size. It walks at most `maxPictures` entries of type, length and data. It stops on any length under 8 or any length running past the end. For each entry that starts with the PNG signature and has at least 24 bytes, it reads the width and height from the IHDR fields at offsets 16 and 20 and takes the larger as the side. `suitsBetter` then decides: keep the smallest side that reaches `pixels`, else the largest. `decodePicture` swaps in that entry and forces the "png" hint. The preview panel, though, sends an .icns through `readImage`, which only special-cases vector suffixes. Everything else streams from `openRegularFile` with the suffix as the format hint, so the plugin decodes some entry at its full declared size.

I want one implementation shared by both places, not a copy of the walker in the preview code. I'll move the entry walk and the size comparison into a shared platform header as `Platform::icnsPngEntry` and `Platform::pictureSuitsBetter`. The app-icon file keeps `pickPicture` for .ico but calls the shared comparison, and `decodePicture` calls the shared entry picker. The behaviour there should not change. The moved code has to keep the same bounds: the `maxPictures` cap, the 8-byte minimum length, the clamp to the declared length, and the 24-byte check before reading IHDR. `maxPictures` stays defined in this file for `pickPicture`, and the shared code probably needs its own cap. That needs a look when I write it.

In the preview panel I can't recognise .icns by suffix alone, because the existing comment says the bytes decide when the suffix is wrong. So I'll pass the already-read head bytes into `readImage` and take the bounded-read path when the head starts with "icns", as well as for vector suffixes. The cap constant becomes a general whole-read limit, `kMaxWholeBytes`, still 16 MiB. After the read I try `icnsPngEntry` with `kMaxDecodedSide` as the target. If an entry comes back, I swap the bytes and set the format to "png". Otherwise the original bytes and the suffix hint go to the reader as before. Trying the picker on vector bytes costs nothing, since it returns nothing unless the data starts with "icns". `decode` has to pass `head.data` through.

Edge cases. An .icns with no PNG entries, only the older fixed-size kinds, falls back to the plugin as before. A truncated or lying length stops the walk rather than reading past the end. An .icns over the cap fails the bounded read and shows no image. That is acceptable, because the panel already treats a failed vector read the same way.

A test should build a real .icns in memory with two PNG entries, 256 and 1024 pixels square, under the types ic08 and ic10. It opens the file in the panel, waits for loading to finish, and checks two things: the kind is Image, and the shown size is 1024×1024. Since neither entry reaches the panel's target size, the largest must win. That pins down both the entry choice and the fact that the decoded image comes from the chosen PNG.